The snapshot tool's --report lists only measured figures. It does not say which channel, density, SNR, jitter, trace source, seed or bit count produced them, so a saved report cannot be traced back to the run behind it. The report should begin with those settings, ahead of its figures.

Today the report loop in main prints AllFigures straight to the report stream. That stream is stderr when the picture or bathtub goes to standard output, and stdout otherwise. The first line is therefore "rms deviation: ...", and this test checks for exactly that. I want the settings to come first as "key: text" lines, printed in the same format and to the same stream, so the stream choice stays as it is. I plan to gather them in one place, a ReportSettings function next to AllFigures, taking the signal settings, the stream seed and the instant count. The snapshot channel test can then build its expected prefix from the same function instead of repeating the formatting. Where no seed is given, main falls back to TTraceSource::DefaultSeed.

The channel line is what comes first, so this test should pin "channel: ideal\n" as the start of the report, in both output cases. For the stderr case I still check that "\nrms deviation: " and "\neye +1.5: " appear further down. That shows the figures follow the settings rather than being replaced by them. The stdout case keeps its check that stderr stays empty.